When the Q10 and altitude calculators cannot compute a result, the result field shows "no result:" plus a long reason such as "the temperatures are equal". Reasons this long probably do not fit the field. The reasons should be short enough to be read whole while keeping their meaning.

Today ComputeAdjusted puts "Q10 is negative" in kAdjustedValue when q10 < 0. NoQ10Reason returns "the temperatures are equal", "the base value is 0" or "the values differ in sign", and otherwise returns kOutOfRangeReason. The field shows the reason after a "no result: " prefix, so the full text runs long. The altitude calculator's "the measurement pressure is 0" has the same problem. I could widen every window, and I am widening the altitude window anyway. But a wider window only buys room, and short phrases like "equal temperatures", "base value 0", "signs differ", "Q10 below 0" and "pressure 0" still read clearly while costing far less width.

The conditions that pick each reason stay exactly as they are. Only the wording changes. kOutOfRangeReason keeps its value, and I should still check that it fits too. Tests compare exact text, so the Q10 window test and the altitude simulation test need the new strings. They should keep checking the buzz count and that no Inf reaches a field.